When a formula fails to parse, the parser always overwrites the run message, even when the caller only wants to probe the text (as in a trial parse) or plans to keep the text unparsed. Callers then have to save and restore the message by hand. Probing and storing formulas should leave the last message untouched.

Today formula_parser::impl::parse() calls set_run_message on its two failure paths: a lexeme that matches nothing, and a token whose opcode is op_error. Callers that only probe the text, such as try_parse, clobber whatever message the user last saw. table_formula_model::set_formula works around this by capturing get_run_message().str() into `before` and restoring it after the lenient retry, which is awkward. It also copies the message even when nothing was wrong. I prefer a per-parser switch that callers turn on before parse(), with a quiet_ flag in impl checked at both set_run_message sites, over save-and-restore in every caller.

Failure still returns false, and fault_ and the lenient path behave as before. Only the message is suppressed. set_formula sets quiet on the main parser and drops the `before` capture and the restore. try_parse sets it too. A test should show that a failing quiet parse leaves an earlier run message unchanged, and that a non-quiet parse still reports "Error in parsing formula: " followed by the bad text.